Holding Return or Escape in a dialog does more than answer it. The key's auto-repeat answers each new dialog that comes up after it before the player has seen it. Repeated key presses and typed characters need to say they are repeats, so that dialogs can ignore held Return and Escape.

TranslateKey turns an SDL keyboard event into a key-down or key-up record. For a press without Alt, it also adds a character record from ControlCharacterOf, which covers Return and Escape. It never reads key.repeat, so nothing downstream can tell an auto-repeated press from a fresh one. I am setting record.repeat from key.repeat != 0 on the key record. The control-character record gets the same flag, because the dialog check looks at character events, not key-downs.

The key path needs the flag to go all the way through. KeyModifiers and TranslateChar pass it on as kKeyRepeat. The event-to-record conversions carry it back, including both halves of a surrogate pair. The window manager then drops repeated answers. Tests should check that a held Return sets kKeyRepeat on both the key-down and the char event while the first press does not, and that a repeated Return or Escape presses no dialog button. The Unicode text path probably needs no flag, but it is worth checking.